Two playback tests cover neighbouring behaviour separately. One plays a thirty-second file from 20 s and checks that the last ten seconds come out of the refilled halves and are held as Sample A at the near-end freeze. The other plays a separate twelve-second file to the near-end freeze, releases the freeze, and checks where playing resumes. It derives the expected resume point from the number of frames heard rather than from where the held part actually starts. The wanted outcome is one live run that proves the held part's start and the resume point are the same frame, without spending a second long run.

The thirty-second test opens one channel, answers the Starting Point dialog with thumb 20, waits 12000 ms and presses Escape. It expects exactly one write. It records Activity.PlayStartOffset from onPresent whenever Mode.Frozen is set. After the run it checks the heard frames against the ramp from 20 s, requires FilePlay.HalvesRefilled to be at least 2, and examines Samples: the start in milliseconds, HeldBytesA equal to SampleBytes, and the held ramp through ExpectHeldRamp. Its comment already says playing "would resume" at the held part, but it never releases the freeze to see it.

The release test uses a twelve-second file started at 0. It waits 12500 ms, clicks 105 to release the freeze, waits 1000 ms and escapes, expecting two writes. It works out resumeFrame as firstHeard minus 8 s minus 1024 frames and compares the first value of the second write to that. This duplicates the formula rather than using the offset the program actually held, so a consistent mistake in both places would go unnoticed. It also costs a second long live run.

I am folding the release into the thirty-second test: after the 12000 ms wait I append the click on 105, a 1000 ms wait and Escape, and expect two writes. The second write's first value is then compared to RampValue(start), where start is the frame derived from the recorded PlayStartOffset. That ties the held part to the resume point directly. The per-frame check across the second write, every 89th frame following on from the first, stays as it was.

The catch is that once the freeze is released, playing moves on. Samples, HalvesRefilled and possibly PlayStartOffset no longer describe the near-end freeze by the time PlayFile returns. So in onPresent I snapshot the frozen state only while Writes().size() is 1. That means the first freeze, before the release starts a new write. The snapshot records offsetWhenFrozen, the refill count and a copy of Samples into a local SampleSlots. The assertions about Sample A and the refills then read the snapshot instead of the live globals. The guard matters: without it, any later frozen frame after the second write, for instance around Escape, could overwrite the snapshot. I am assuming the second write is registered by the time the first post-release frame is presented; that needs a look, but the guard still only admits frozen frames.

ExpectHeldRamp currently reads the Samples global directly, including SampleChannels. I am giving it a SampleSlots parameter that defaults to Samples, so existing callers keep working. It takes the channel count and held bytes from the slot passed in, which lets the merged test pass its snapshot. Copying SampleSlots by value has to give an independent copy of SampleA. If SampleA is a pointer into a buffer that later playing reuses, the snapshot would not be stable, so that still needs checking.

The test should pin down several things. The first write still holds the last ten seconds less between three and four 2048-frame halves, exactly matching the ramp from 20 s. At least two refills happened before the freeze. The held start is the last 8 s played less 1024 frames, within 4 frames, and its milliseconds match SampleStartMs. Sample A is full and holds the ramp from that start. Finally, the released playback begins at that same start within 4 frames and continues the ramp contiguously.